Late in a packing run almost every drawn candidate is rejected, and each rejection pays for a full overlap query on the spatial index. That query walks a box of cells per level, including corner cells that lie too far away to hold any sphere that matters. It also chases each cell's list through entries stored in insertion order, which costs about one cache miss per sphere. Rejections should get much cheaper: a candidate that clearly hits a known nearby sphere should be turned away quickly, and full queries should read less memory. The overlap and gather answers must stay exactly as they are.

Right now `overlaps` and `gather` work out, per axis, a neighbourhood of cells wide enough to cover the reach. They then visit every cell of that box through `any_other_cell`. Along the diagonals the box is much larger than the ball the reach describes, so many visited cells cannot hold a relevant sphere. Each cell's spheres form a linked list through `entries_`, and `insert` pushes onto the head. A list therefore jumps around memory in reverse insertion order, and every sphere costs its own cache line.

To skip those corner cells, I'll give each axis a `gap` that returns a lower bound on the distance from the interval [low, high] to a given cell. `any_other_cell` takes low, high and a reach, so it can drop cells whose combined gaps exceed the reach. `overlaps` passes the centre as both low and high. `gather` passes the box bounds and adds its slack to the reach. The bound must stay conservative. I subtract 1e-6 of a cell width to cover the cell arithmetic, clamp at 0, and return 0 when a periodic neighbourhood spans the whole axis, because its wrapped cells are not in the interval's frame.

For memory order I'd rather not keep lists sorted on every `insert`, which would make insertion more costly. I'll add a separate `sort_by_cell` that rebuilds `entries_` cell by cell in walk order, chains the `next` links in sequence and resets each head. For the quick rejection, `NearbySphere` records each sphere's id, and `overlaps_sphere` tests the candidate against that one sphere, with `prefetch_sphere` to request its entry early. The frontier can keep the few spheres whose zones cover most of a voxel and reject a candidate from them alone. A hit there implies `overlaps` would find an overlap too, so the answer is unchanged.

There are edge cases. Ids are `uint32_t`, so an index of `no_sphere` or more becomes `no_sphere`, and callers must never look one up. `sort_by_cell` renumbers every entry, so ids gathered before a sort go stale; the frontier probably needs to gather again, or sort only between rounds. Tests should check that `overlaps` and `gather` return the same results before and after `sort_by_cell`, including periodic domains with spanning neighbourhoods. They should also check that `overlaps_sphere` being true implies `overlaps` is true, and that no overlap is missed near cell boundaries once corner cells are pruned.